When an update launch is refused before the updater starts (configuration busy, images that cannot be captured or are not sendable, or an updater that fails to start), `Update_Session::Launch` must give up the configuration lock. Today every one of those exits releases it by hand, with its own copy of the same two steps. A new refusal can easily forget the release and leave the project locked. I want one clear rule that a refused launch holds no lock. Messages and behaviour should stay exactly as they are.

`Launch` creates a `Writer_Lock` on `Lock_Of::Configuration` for the project path, stores it in `Config_Lock` and acquires it. Several checks follow. The acquire can fail. `Capture_Launch` can fail to produce files. `Check_Sendable_Images` can reject the bank images. The updater can fail to start, in which case `Result.Error_Text` is set and `Write_Record` runs first. Each of these exits calls `Config_Lock.reset()` and then returns a `Failure` built from a message text plus the error. The logic is right today, but the release is repeated four times.

I'll put a local lambda, `Refuse`, before the lock is created. It takes the message, resets `Config_Lock` and returns the failure, and a short comment states the rule. Every refusal then goes through it. I'm choosing this over a scope guard because on success the lock has to stay in the member after `Launch` returns, so a guard would need an explicit dismiss on the success path. That is more machinery than a handful of early returns needs. Inside the lambda I wrap the result as `Status(Failure(Text))` so its return type is plainly `Status`. `Failure` probably returns some other type that only converts to `Status`.

The `Record_Launch` failure path sits between these checks, and its return is outside this tidy-up. I still need to look at whether it releases `Config_Lock` too, and if it should, route it through `Refuse` as well. A test should drive each refusal: a second configuration-lock acquire for the busy case, images that cannot be captured, unfit images, and an updater that won't start. After each one it should check that the configuration lock can be taken again and that the error text is unchanged.